Looking up a cached symbol or exchange document builds a new query text for every key, so a sheet with many symbols prepares a fresh statement for each one. The lookup should instead reuse one query for any key. It should still return the same row, or nothing when the key has no row.

Today CachedDocuments::find opens its recordset with select_ plus the key plus a closing quote. The two static instances, CachedSymbolDocuments and CachedExchangeDocuments, end their select text with "= '" so that this joining works. Because of that, each distinct symbol produces a distinct SQL string, and each one is prepared on its own. A sheet's symbols all go through find, so the same query is prepared again and again. Splicing the key into the text also depends on the key never holding a quote.

Recordset now has an Open overload that takes a vector of values for "?" marks and prepares the query once for all values. So I end both select texts with "= ?" and pass base::Variant(key) as the only value. The rest of find stays as it is: Eof still means no row and nullptr. The constructor strings and the call in find have to change together, since select_ no longer ends open for a key to be appended. A test should check that a key with a quote in it still finds its row, or correctly finds none. It should also check that the symbol and exchange lookups return what they did before.